The turn test for small pictures checks only five of the six pixels of each turned 2x3 image. The pixel at (0, 1) of the left turn, which should be e, and of the right turn, which should be b, is never asserted, so a turn that misplaces it would still pass. The arbitrary-angle rotation test spells out every seed pixel and expected value as separate statements, which makes it long and hard to check against its own comment. I want both tests to cover the full expected result compactly, with failures naming the coordinate, and with no change to the raster code.

TurnLeft and TurnRight each turn a 2x3 picture into a 3x2 one, so each result has six pixels. Today the test asserts five of them for each result, as a hand-picked scatter. Left checks (0,2), (1,2), (1,1), (0,0) and (1,0), and right checks the same positions. The pixel at (0,1) is skipped both times. By the counter-clockwise reading in the comment it should be e for the left turn, and by the clockwise reading it should be b for the right turn. That gap is small, but it is exactly the kind of pixel an off-by-one in the turn loop would put in the wrong place.

I want each expected result written as a small table of stored rows, bottom row first, since that is how the raster addresses y. Then a double loop over y from 0 to 2 and x from 0 to 1 compares every pixel. The left table is {d, a}, {e, b}, {f, c}, and the right table is {c, f}, {b, e}, {a, d}. Read top row down, these match the existing comments: f c / e b / d a for the left turn and a d / b e / c f for the right. I keep the comment but make it say the rows are stored bottom first, so the table does not look upside down to a reader.

Checking both results in one loop means the two rasters have to be declared and filled before the loop, so left and right share a declaration and both turns run up front. Each expectation streams the name of the result and the x,y position. A failure then says which image and which pixel, rather than only the line number it would point to today. I would rather do this than add the one missing assertion by hand, because a full table cannot silently leave a pixel out again.

The rotation test seeds four pixels of a 2x2 image with blue 10, 20, 30 and 40 through four named constants. Those values follow the row-major position, so I can seed them in a loop over i from 0 to 3 at (i % 2, i / 2) with blue 10 * (i + 1). That gives (0,0)=10, (1,0)=20, (0,1)=30 and (1,1)=40, the same picture as now. The five expected centre pixels become a table of x, y and blue, checked in one loop that streams the coordinate. The background-colour check at (0,0) with interpolation off, the alpha checks and the 3x3 size assertions stay as they are. Only the seeding and the inner five checks become table driven, and the expected values are unchanged.

Nothing outside this file has to change for these two tests. The same tidy-up is going on across the image tests, where repeated assertions become loops or tables and shared helpers such as GrayImage, Bgr and ExpectColor move into the common test utility header. That work is independent of these edits.

What the tests should pin down afterwards is the complete pixel layout of both quarter turns, including the (0,1) pixel that is unchecked today. The rotate-by-90 path and the copy-by-0 path below keep their existing checks. For the 45-degree rotation, the values must be exactly what they are now, so that the rewrite changes how the test reads and not what it accepts.